The first time each console screen is shown, it stalls visibly while its label text is laid out and the fonts and glyphs are created. That stall should be gone: every screen, including ones not yet opened, should show at once on its first appearance, without slowing the console's initial startup.

Right now start_console locks the question controls and the player list, shows the current player, and returns. The TransparentLabel widgets on screens that are not visible yet have never been painted, so the first showing of such a screen pays for font and glyph creation. That work happens at the very moment the user switches screens. The cure is to render those labels off screen once, ahead of time. I gather every TransparentLabel under c.窗口 with findChildren and pass them to platform::warm_up_later. The member name 窗口 is unclear but is the existing handle to the window. I add a delay of 250 ms so the warm-up runs after the first frame rather than lengthening startup.

I choose a deferred call over painting synchronously inside start_console, because that would only move the stall to launch. The helper takes QWidget pointers, so I convert the label list. The platform header has to provide warm_up_later, and I still need to check that it tolerates widgets that are deleted before the timer fires, probably by guarding with QPointer. A test should confirm that the labels stay hidden and are not visibly changed after the warm-up runs, and that calling start_console does not block while it waits.